When an exam backup is killed partway through (a crash, power loss, the process being ended), it leaves its temporary archive and that file's lock marker in the exam folder. Nothing ever removes them, so over time they pile up beside the real archives, take disk space, and confuse anyone looking in the folder. Whatever such a backup leaves behind should be cleaned up automatically by the next backup and when the school-year data is opened. A backup still running in this or another program must be left alone, and so must every unrelated file in the folder.

Today writeArchive makes a QTemporaryFile named after the target with a six-character random part and a .tmp suffix, closes it, fills it through an attached connection, and renames it into place. If the process dies before the rename, the .tmp stays. If a lock marker (.ldb) was taken on it, that stays too. Nothing looks for these files afterwards, so every killed backup adds to the litter.

My plan is a sweep of the exam folder, run at the start of each backup and when the year data is opened. It matches only names of the form base.XXXXXX.tmp or base.XXXXXX.ldb. For each one it works out the .tmp path and asks db::LockMarker::isLive whether a running program holds it. If not, it removes the stale marker and the archive file. The harder part is telling a live backup from a dead one. A temporary with no marker looks just like a dead one, so the backup has to take its lock marker on the temporary path before it closes the file, and keep it until the rename is done. Then a backup in progress always shows a live marker, and a killed one leaves a stale marker or none. Deciding by file age or by the XXXXXX pattern alone cannot tell a slow backup from a dead one, and the lock marker is already the project's mechanism for exactly this.

The test needs to cover every point where a kill can happen. If the kill comes during the copy, there is a partial file plus a marker naming a dead pid on this host. Before the copy starts, both files are empty. After the copy but before the rename, there is the full file with no marker. After the rename, only the orphan marker is left. Against these it should check what survives: a live LockMarker held on another program's temporary keeps both its files. A .tmp whose name lacks the six-character part, such as ghichu.tmp, stays, and so does a normal .exm. After one more BackupExamData, the folder should hold exactly those survivors.

The year-data test should show that reopening clears a leftover pair and keeps KT01.exm. The header comment for the backup function and the new declaration need updating to match. MoDLNamHoc gets the sweep on the exam folder, derived from ExamArchivePath.